Board tests need a way to prove that an operation which changes nothing also writes nothing. Examples are a history purge that removes no records and a department delete that finds no match. Today the fixture can only compare a file's bytes. A rewrite that produces identical contents therefore slips through unnoticed, even though a rewrite is itself a change that matters.

The fixture currently gives tests FileBytes, which returns a whole file's contents. That is not enough to tell "left alone" apart from "rewritten with the same bytes". Writing a table anew, or rewriting it in place, usually gives it a new inode or new modification and change times, even when the contents are identical. So I am adding StateOf to BoardFixture, declared beside FileBytes in the header. It runs stat on the path and returns the inode, st_mtim and st_ctim, each folded to nanoseconds by multiplying seconds by 1e9 and adding the nanoseconds, plus the file's bytes from FileBytes. The returned struct has a defaulted operator==, so tests can compare two states directly with EXPECT_EQ. This needs sys/stat.h.

If stat fails, I call ADD_FAILURE naming the path and return a default state. Returning that way, rather than asserting, is needed because StateOf returns a value. The tests that use it should pin down a few things. A purge of an empty table, or one whose cutoff reaches no record, leaves the state equal. A department delete that returns RESULT_NOT_FOUND leaves both the user table and the memo file untouched.